Finding the folder that holds a path is written several times over: the folder wizard, POSIX folder handling and the POSIX file writer each have their own copy, and they disagree on trailing separators, roots and bare names. The Qt paths and dialog code also depend on the wizard only to get this helper. I want one shared definition that every caller uses, so all of them agree on these cases.

Today the wizard's ParentOf looks for the last separator, either kind, before any trailing ones. It keeps a root whole ("/" or "C:\") and returns the folder itself when there is no separator. The POSIX folder code has a private ParentOf, and the file writer has a private DirectoryOf. Both use rfind('/'), give "." for a bare name and "/" for a slash at position 0. The Qt qt_paths and folder-dialog code include wizard/folder_choice.h only for ParentOf, which is the wrong way round for a UI helper. I'll declare a single ParentOf in platform/file_ops.h and have the wizard, Qt and POSIX callers use it. Then I'll delete the wizard's declaration and both private copies, and folder_ops needs the new include.

The behaviours differ, so I'll check each caller. A bare name now gives "." where the wizard returned the name itself. NearestQtFolder still ends, because the parent of "." should be "." again. The wizard's retry would start the chooser in ".". A trailing separator is now skipped, unlike the old rfind; the POSIX writer probably never passes one, but that needs a look. Tests should cover "/", "/a", "a", "a/b/", "C:\", "C:\x" and mixed separators on Windows.